The frame-cycle tests fake time by supplying their own global versions of the two functions the frame cycle calls for the current time and the display's refresh rate. Every test linked into the same program therefore gets the simulated clock. The real clock, built on the performance counter and the screen's refresh rate, cannot run beside these tests. I want the frame cycle to read time and refresh rate through something a test can swap for its own run and put back afterwards. Then simulated-time tests and tests against the real system can share one program.

Right now this test file defines frame_clock_us() and display_refresh_rate() at global scope. The first returns simulated_now_us and the second returns 60. Through these, the frame cycle's vertical-blank check and the timer callback's frame slot see the simulated time. The substitution works at link time, so it covers the whole test program, and the system implementation can't coexist with it. The timer tests with the real multimedia functions probably end up reading a clock that never moves.

I'll have the display hold a pointer to a clock: a pair of functions, one for the time now and one for the refresh rate. The system one is built from the performance counter and VREFRESH code, and production code calls through display.clock. I could also patch QueryPerformanceCounter in the import table, as the timer tests do for the multimedia functions. That would reach far beyond the frame cycle, though, and would still leave the refresh rate to fake. An injected clock is narrower and easier to read.

The test side mirrors that. I'll keep simulated_now_us and build a simulated clock from two capture-less lambdas, one returning it and one returning 60u. Capture-less lambdas convert to plain function pointers, like the system functions. Both fixtures set display.clock to it in SetUp, before anything reads the clock. Both put &system_frame_clock back in TearDown, so later tests aren't left pointing at the simulation. FramePacingTest's period member is initialised before SetUp runs, so it can't go through display.clock. It has to ask simulated_clock.refresh_rate_hz() directly. The header needs the clock type and the system clock object, and DisplayState needs the member, probably defaulting to the system clock. The tests should still pin the pacing and cycle behaviour against the simulated time, with the expectations unchanged.